When a network input is opening, a cancel from the caller does nothing. The interrupt only listens for the engine's own stop, which cannot exist before a run starts, so a silent or slow server keeps the user waiting until the timeout. Callers need a way to pass their own cancel flag so that the open, and every read after it, ends as soon as they cancel.

At present the interrupt callback that TCustomFFmpeg::OpenInputFile sets on a network input returns only stopRequested_. While the input is still opening, no run exists yet, so a caller's cancel cannot reach the library. The stream saver's own cancelled_ flag is probably set in time but never consulted. I want the caller's flag to be carried the same way as the other per-input network settings. That means a pointer field in TInputFields, filled from TInputOptions, and a transient member in TTranscoderOptions, set in ApplyInputOptionText and cleared by the existing TResetNetwork guard. Reusing that path is better than adding a separate setter on the core, because the flag then stays tied to the one input it belongs to.

In this header I need <atomic>, a const std::atomic<bool>* in TInputFields that defaults to nullptr, and a matching nextInputInterrupt_ beside nextInputHeaders_. The core copies it into networkInterrupt_ only when it is non-null, and the callback also checks for null. The caller's flag has to outlive the task. A test should cancel while the connection to an unresponsive server is still opening and expect the open to fail quickly. It should also confirm that a local input opened afterwards does not pick up the flag.